Several tests in this file have a blank line in the middle of their bodies. It separates a first group of checks from a second group inside the same test. The project wants test bodies written as one continuous block, and these stray blank lines break that style. The affected tests are the directory reader error test, the two memory-map handle tests and the two client I/O options helper tests. Please remove these internal blank lines so the tests read uniformly. No assertion, setup step or behaviour may change.

Inside each of the five tests, a blank line sits between two phases of the same scenario. In ReaderTellsEndFromError, it comes after the ENOENT check and before the file "only" is created and the reader is opened again. In the memory-map test that creates a file in the configured directory, it comes after the mode checks and before h.close(). In the test that maps a larger file and refuses a short one, it sits just before the comment about O_RDWR on a read-only file. The two options-helper tests have the same gap, one before the Client_IO_Base::Options key is declared and one before o is declared. None of these gaps affects what the tests do. They only break up bodies that the project's style says should be continuous.

The fix is to delete exactly those five empty lines and touch nothing else. I could split each test into two smaller tests at the point where the blank line sits. I don't want that here, because the second half often depends on state built by the first. The reader r, the handle h and the log captured earlier carry over. Splitting would mean duplicating setup and would change what is being tested. Keeping the comment in the read-only mapping test is enough to mark that phase change without a blank line.

There is nothing else to update, because no code or expectation moves. The only thing to check is that the tests still compile and pass unchanged. Line numbers in this file shift by a few, so any external reference to specific lines here would probably need a look, though I don't expect any. No new test is needed, since behaviour is unchanged.